The compression tests for the AISC 360-22 edition build and configure each design object with their own long run of setter calls, and other test files repeat much the same run with small differences. The member setup should come from one place shared by all test files, so the files cannot drift apart and a change to the setup is made once.

Today `Checked22` creates the design from the catalogue and returns null if the section is missing. It then sets the 360-22 edition, direct analysis with B1, Fy, a fixed Pu of 10 with no moments or shear, and Lx, Ly and Kz Lz. It also sets the connector spacing and the single-angle leg (not a space truss), attaches the report if one is given, and calculates. The flexure-shear tests, the departures tests and the full-rules tests each keep a near copy of this sequence and their own getter tables. The copies already differ in which setters they call and in how they spell the connector-distance call. I will move the sequence into the shared test support as one checker that takes a member, the rules and the edition, and make `Checked22` a thin mapping onto it. Keeping a local builder per file would only preserve the drift.

Two behaviours differ slightly. The shared checker sets the rules explicitly, and I pass Full, where this code never set rules at all. It also makes calls this code skipped: Cb and Lb, tensile rupture, connector type and lateral translation, all with neutral defaults. I still need to confirm that Full matches the default these tests relied on, and that the defaults leave compression results unchanged. The existing 360-22 expectations and report output should pass untouched, and a missing section must still return null.